The RZ-M7 page's MIDI monitor adds a list item for every incoming message and trims the list one message at a time. With heavy MIDI traffic, the list gets rebuilt far too often. Lines should go into the list in batches on the page's existing timer. The list should still be capped at 500 lines, with the same text, colours and clear behaviour as today.

Today CRZM7 formats every message inline. Slots_recv_sysex builds a hex line up to F7, and only closed messages get added, in the pale yellow colour. Slots_recv_midi names the status and adds one or two data bytes. Both go through addMonitorLine, which creates a QListWidgetItem at once and sets m_monitorChanged. Each handler trims the list past kMonitorCap (499) by deleting item 0, once before the add and once after, depending on the handler. timerEvent only scrolls to the bottom. So every message changes the widget immediately. The formatting and trimming code is also page-private, though it is probably shared logic.

I'll move all of this into a MidiMonitorList object that sits over listWidget_show with a 500-line cap. It holds lines and writes them in on flush(), which timerEvent calls in place of the scroll. The DelText button clears through the monitor. addMonitorLine, m_monitorChanged and the anonymous constants go away. A monitor() accessor lets tests flush. The test has to flush before reading items, and it should check that the count never goes above 500 across 600 mixed messages with irregular flushes. It should also check that the line text and colours match the old output, that an unclosed sysex adds nothing, and that clear empties the list.